The mixer only produces output. It has no idea what the sound card's input is hearing, so a player's recorded performance cannot be lined up with the steps the program scheduled. What I want is for input frames that arrive with each audio block to be recorded, stamped with the output frame they belong to. Each scheduled step should also leave a marker saying which output frame its planned time lands on. With both, recorded input can be compared with planned steps to the frame, for example to measure latency or judge timing. This includes a loopback where the input only exists after the output has been rendered.

Right now `render(out, frames, nowNs)` updates the `CardClock` mapping from `frameCounter_` and the steady time. It then applies queued `MixerCommand`s at `blockStart` and mixes. Nothing about input passes through it, and a command can only affect a slot: Attach, Start, SetGains and so on. The device knows when a step is planned, but only the audio thread knows which output frame that time maps to, because only it owns the clock mapping. So frame-accurate step markers have to come out of the mixer itself.

I will add a render overload that takes interleaved input and a channel count. The old signature becomes an inline forwarder with no input. The input is pushed into an attached `InputCapture`, stamped with `blockStart`. For a loopback I also need `captureInput`, which is called after the render, because that input does not exist until the block has been mixed. For markers I'll add a `Mark` command kind rather than a separate queue. Marks then stay ordered with Starts through the same sequence numbers. In `apply`, the slot field carries the mark id. The frame comes from a new `plannedFrame(timeNs)`, which returns `clock_.frameAt` rounded plus the lookahead, or -1 if the mapping is not valid yet. This is exactly where a Start planned at that time would land. It holds even if that frame has already passed: a late Start gets moved, but the step it marks has not. An `kAtOnce` mark, or one with an invalid clock, falls back to `blockStart`. The Mark check has to come before the `slotCount_` bounds check, since mark ids are not slots. The switch also needs a case for Mark so it stays exhaustive.

`attachInput` is only set before the stream starts, so `input_` is a plain pointer with no atomics. The null backend can use `plannedFrame` and `nextFrame` to align a synthetic input start with the same mapping. The device side has to create the capture when recording is asked for and the backend has input channels. It also has to post marks from `ScheduledStarts`.

Tests should check these things. A mark lands on the same frame as a Start planned at the same time. A mark posted before the clock is valid gets `blockStart`. Loopback input with a known delay appears at output frame plus that delay.